When another program already holds a lock on the race archive at the moment it is opened, the archive should still open ready, with nothing told to the user. A lock is not a file that refuses writes, and opening should not wait on that lock. A test should cover this case.

The archive checks at open whether the file refuses writes, for example an immutable file or a read-only medium. refusesWrites tries BEGIN IMMEDIATE and a rolled-back write, and it counts only the read-only and cannot-open codes as a refusal, so a busy lock is already not treated as one. But the check runs under the connection's busy timeout. A lock held elsewhere therefore probably makes open wait the whole timeout before it gives up. I will set busy_timeout to 0 for the check, so a held lock answers at once. Afterwards I put back the caller's busyTimeoutMs, so normal writes still wait as before. That is why refusesWrites gains that parameter and openOnce has to pass it in.

The test's open-state table already has a row for a lock taken after opening. I add a row "locked already at open": before the open, another connection from f.connection() runs BEGIN EXCLUSIVE, kept in other. The row expects no message and OpenState::Ready. This pins that a lock found at open is neither told nor taken as read-only.